The shortlist has no way to print a naming report. Users want to print the selected names, or the whole shortlist when nothing is selected, with each name on its own page. They need a normal print dialog, shown in Chinese like the other dialogs, where they pick the printer, the pages and the paper.

Every dialog the windows open goes through the UserDialogs interface. The Qt implementation opens real file, input and message dialogs. A scripted version in the tests answers them from queues. To print, the shortlist panel has to let the user set up a QPrinter, and that has to go through the same interface. Otherwise tests would open a real QPrintDialog. So I am adding askPrint(parent, printer) as a pure virtual that reports whether the user chose to print. The Qt version just runs QPrintDialog on the printer and returns true when it is accepted. I expect its text to follow the toolkit translation loaded at start, but that still needs a look.

Because the method is pure virtual, every subclass must implement it. The stub dialogs return false. ScriptedDialogs counts the requests. A nullopt answer cancels, and a path switches the printer to PDF output at that path. That lets a test drive the panel's print action to a file and check it, and also check that cancelling prints nothing.